The long-text test suite has a case that opens a two-million-character text note through the notes list and checks that the note editor shows it word-wrapped, with the full length in the edit control. That case pulls in the notes view, the view windows, common-control and testing-dialog headers, which none of the other long-text cases use. The notes-editor scenario should not live in this suite any more. The suite should keep only its contact-card and preview cases and the headers those need, so that it stays focused and cheaper to build.

Right now the LongText fixture holds a test, TwoMillionCharacterNoteOpensWordWrapped. It writes a huge text file to the device, starts on the notes view and turns on g_Settings.wordWrap. It then scans g_ViewWnds.notesList with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW to find "long.txt". It taps that row, presses Enter, and inside pt::ActInsideDialog checks DrawsWrappedHead plus the length of IDC_NOTE_EDIT before cancelling. It is the only test here that reaches into the notes view, the list-view messages and the dialog helper. That is why notes/notes_view.h, ui/view_windows.h, platform/commctrl.h and platform/testing_dialogs.h are included at all.

I'm dropping the test from this file and trimming those four includes with it. I'm not leaving the includes in case something else needs them. Unused includes keep the coupling to the notes UI, and that coupling is what I'm removing. Before dropping each header I need to check that nothing else left in the file uses a symbol from it: ViewId, kStartNotes, TapListRow, DrawsWrappedHead, HWND or SendMessageW. I'm fairly sure ViewId comes from core/view_id.h, which stays, and the Win32 types probably come through the remaining platform headers. A build of this file will confirm it. If TapListRow or DrawsWrappedHead are now used by nothing, they may need removing too, or the compiler may warn about unused helpers. That still needs a look.

The remaining cases stay as they are: the two-million-character contact card and the preview that is taller than a bitmap. Nothing new needs testing here. The check is simply that this file still compiles and its other LongText tests still pass. If the word-wrapped note scenario still needs coverage, it belongs in a notes-specific test file, probably with its own fixture.